The installed tree and the Debian package ship the editor, the CLI, the simulator and the firmware packer, but not the project server. Users who want a project served in the background have to copy the binary themselves and write their own service file. The install should also put `lumivant-server` in place, with its man page and a systemd user template unit. The unit's instance name should be the project file to serve, so one unit covers any project. The .deb should carry the server and the unit, and declare the HTTP library it needs.

The `PutsProgramsPagesAndDesktopFilesInPlace` test walks a fixed list of relative paths under the install prefix. It expects four executables, the desktop file, the mime package, the metainfo, the icons, four man pages and the demo project. The deb test checks a few control fields and a short list of files from `dpkg-deb -c`. Nothing in either test mentions a server, so the build could leave the server out of install and package without any test noticing. I want the tests to say what a finished install contains: `bin/lumivant-server`, `share/man/man1/lumivant-server.1.gz` and `lib/systemd/user/lumivant-server@.service`. In the package they become `./usr/bin/lumivant-server` and `./usr/lib/systemd/user/lumivant-server@.service`.

The existing list packs several paths per line. That makes additions hard to read, so I'll put one path per line and append the three new ones at the end. The loop body stays as it is.

A user unit makes more sense than a system unit, because a person serves their own projects. A template whose instance is the project path avoids one unit per project. Inside the unit, `%f` turns the escaped instance name back into an absolute path, so `lumivant-server@tmp-shop.ledprj.service` should serve `/tmp/shop.ledprj`. The new test pins the two lines that matter by searching for `\nExecStart=lumivant-server --project %f\n` and `\nWantedBy=default.target`. The leading newline makes each one match only at the start of a line, not inside a comment. `WantedBy=default.target` is the usual target for user units, so enabling an instance starts it at login.

Checking text alone doesn't prove systemd accepts the file, so when `systemd-analyze` is available (checked through `HaveTool`) I run `verify` on it. The installed `ExecStart` names a bare `lumivant-server`. From a temporary install prefix, systemd probably cannot find that on its own search path, and verify would complain about the missing executable instead of the unit. So the test writes a copy into a `QTemporaryDir`, rewrites the `ExecStart` to the absolute installed binary, and verifies an instance name inside that directory. I don't rely on verify's exit code. In a build environment without a user manager, or with the project file absent, it may fail for reasons unrelated to the unit. Instead I look for "Unknown key", "nvalid" and "bad-setting" in the output. The "nvalid" spelling catches both "Invalid" and "invalid". On machines without systemd the test stops after the text checks rather than failing.

For the package, the server links against cpp-httplib. The deb's control output should therefore name `libcpp-httplib` next to the other dependencies already checked, with the field dump printed on failure. The file list check gains the server binary and the unit.

Outside this test file, the build probably needs its install rules extended to cover the server target, the compressed man page and the unit file. The unit has to go under `lib/systemd/user` relative to the prefix. The package configuration needs the added dependency, and the man page still has to be written. These need a look while I make the tests pass.